Browsing a packings file should show packing 1 at once, however large the file is. The hash of the whole file must still be verified, because a damaged byte in a record that is never shown can only be caught that way. That check should run while the user browses, with its progress shown and a way to stop it. A damaged file should end browsing with a message naming it.

The browser reads only the header, the end record and the records it shows, and checks each record as it reads it. That handles files holding millions of packings, but it leaves a gap. A flipped bit in a record the user never visits goes unnoticed unless the whole file is hashed. Hashing the whole file before showing packing 1 would tie the first picture to the file's size, and that is the delay I want to avoid.

I'll give PackingsBrowser a check state (running, stopped, passed). A checkStep asks the file to hash the next fixed slice, 2 MiB, which is milliseconds of work, and marks the check passed when the file says it is done. If the hash differs, it throws an InputError naming the file. I still need to look at what PackingsFile offers for this, and probably give it a stepwise check with checkedBytes and hashedBytes counters. stopCheck only moves a running check to stopped. The checkCaption gives a percentage, with the total clamped to at least 1 so that an empty hash range cannot divide by zero.

I'm choosing idle steps on the GUI thread over a worker thread. That way the file object is never shared and no locking is needed, and the window keeps painting between steps. The form needs a timer that calls the step, plus a label and a Stop button beside the browse line. The button takes no focus so the arrow keys stay with the view.

The tests should trigger the menu without turning the event loop, and confirm that packing 1 and its caption are already shown. For a sound file, they should then run events until the check ends and expect "The whole file is checked". A copy with one bit of its last record changed should show the same packing 1 first, then end browsing with an error naming that file.